The SPSC ring's two-thread order test works but reads heavier than it needs to. The take branch is nested inside an if and wrapped in braces, and the end checks are two separate expectations. I want it tightened to match the terser style the other tests are moving to, with the same coverage.

The consumer loop alternates on the parity of `expected`. On even values it calls `ring.take()` and counts a mismatch. On odd values it calls `popSome(5, ...)` and counts mismatches in the callback. Both paths bump `expected` only when a value actually arrives. I can flip the condition to `expected % 2`, put the `popSome` call first, and turn the even case into an `else if (auto value = ring.take())`. That drops the braces and keeps exactly the same alternation. An empty ring still just loops again. I'll keep `expected++` inside the comparison so it only advances on real values.

After `producer.join()`, the wrong count and the ring's leftover size are checked separately. I'll fold them into one `EXPECT_EQ` on a `std::pair` of `uint64_t{0}` and `size_t{0}`, as the engine thread test now does with a tuple. The explicit types keep the pair types matching `wrong` and `ring.size()`, probably `size_t`. The test still pins down that every value arrives once, in order, and that nothing is left in the ring.